Only the master–detail link can turn a ";"-separated string of field names into the fields they name; that parsing lives inside it. Locate and Lookup, which take field-name lists such as keyFields and resultFields, need the same behaviour. The dataset itself should offer it.

Right now TMasterDataLink::ResolveFields splits fieldNames_ on ';' itself. It trims each piece with TrimText, skips blank names and resolves the rest through DataSet()->FieldByName. An unknown name therefore raises "Field '%s' not found" with the dataset's name. Locate and Lookup on TNEXORADataSet need exactly this for their keyFields and resultFields lists. Copying the loop a second time would let the two copies drift apart. So I'm moving the loop onto TDataSet as FieldList(std::string_view), next to FieldByName. That is also where the "not found" error already comes from.

The new version takes std::min of find and size instead of the npos check. It keeps the start <= size bound, so a trailing or empty segment is still visited and then skipped as blank. An empty string gives an empty vector, which is probably why Lookup has to treat a blank resultFields as an error itself. The short_text include moves over with TrimText. ResolveFields shrinks to one assignment when Active(), and fields_ stays cleared otherwise. Tests should pin down the order kept, blanks and whitespace ignored, and the error raised for an unknown name.